Everything currently sits in one catch-all `data` namespace, plus a few exceptions with no namespace. The company data module, the database driver helpers and the shared core types (dates, values, exceptions) should each live in their own namespace. That way each layer's ownership is clear, and the reverse command builds against the new layout.

The reverse command builds a `data::DataModule`, connects through `posting::connectStep`, and runs `revierte_contado` for the voucher. When opening that lookup throws an unqualified `EOleException`, it checks `data::isConcurrentUpdate` on the error code. If the check passes, it shows `kReversedElsewhere` and returns `kReverseRefused`; otherwise it rethrows. The project is moving the data module to `company::DataModule`, the driver helpers (such as `DriverCursor`) to `driver`, and dates, values, formatting and exceptions like `EDatabaseError` and `EOleException` to `core`. This file must follow those moves, or it probably stops compiling.

I only qualify names and keep the logic exactly as it is. A using-declaration or alias would hide where each piece now lives, and the other callers are spelling the namespaces out in full. I need to check that the header this file includes still declares `isConcurrentUpdate` in `driver`. A test should confirm that a concurrent reversal still yields `kReverseRefused` with the message, and that any other server error still propagates as a `core::EOleException`.